The binary-log chain state lives scattered across the dump session as a set of Binlog-prefixed fields: where a chain's next window starts, where the last run stopped, and why a chain cannot go on. Reading the server's time-zone offset also needs a throwaway reader wrapped around the session. Callers and tests should reach this state through the engine as one coherent, long-lived binary-log session.

Today CMySQLEngine exposes only GetDumpSession(), so the chain's start position (BinlogStartFile, BinlogStartPosition, BinlogStartMade, BinlogStartGtid, BinlogStartSeen), the reached position, and BinlogChainEnded all sit on CMySQLDumpSession. Time-zone queries build a temporary tw::BinlogSessionReader over that session each time. That mixes the full-dump session with binary-log chain bookkeeping, and a reader that lives for one call cannot hold state between calls. I want the engine to own a tw::BinlogSession member, built on DumpSession so it still shares that session's connection and settings. It gets an accessor, GetBinlogSession(), and I update the DumpBinlog comment to name it.

Member order matters here. Binlog is constructed from DumpSession, so it must be declared after it, or it binds to an unconstructed object. Other code then has to move over. CloseChainOfPurgedLog should take the binlog session and read ChainEnded and StartFile. StartAtChainLogPosition should take it too. The reader tests should set StartFile, StartPosition, StartMade, StartGtid and StartSeen and read the matching Reached fields. DumpBinlog itself probably needs to read and write this member rather than the dump session's fields, and I still need to check that. The tests should confirm that a chained run resumes from the reached place it handed on. They should also confirm that GetServerTimeZoneOffset called through the accessor still returns the expected hours for each zone, including on the slow link.